The fixed-point editor's fast path for seven decimals works but is slower than it should be. Each call moves values between floating-point, integer and vector registers and divides a 64-bit integer by 10^7 on the critical path. The sign decision also waits on the rounded integer. I want this path to cost less latency per number while producing exactly the same text, width rejections and fallbacks as now. The benchmark for it also needs fixing: it feeds a running sum whose drift sends many values to the slow exact path, so it does not measure the fast path fairly.

Today `edit_seven_decimals` rounds the scaled magnitude with `std::int64_t(p + 0.5)` and rejects anything more than 0.4 from that integer. It then splits n into a whole part and seven decimals with a scalar division by 10^7. `digit_bytes16` packs the two halves into a vector with `_mm_set_epi64x`. Leading zeros come from comparing the digits with zero, and the minus sign requires `n != 0`. Every step waits on the one before: double-to-integer conversion, a 64-bit divide, a multiply-subtract, then the move into an SSE register. The vector digit splitting only starts after all of that.

I want everything up to the digits to stay in vector registers. Adding 2^52 to p, which is below 2^20 × 10^7 and so well under 2^51, rounds it to an integer that sits in the low bits of the double's representation. I can check the 0.4 window as the absolute difference between p and that sum minus 2^52. That is the same accept set as the old pair of comparisons, and NaN and large inputs are already turned away by the magnitude test. Round-to-nearest-even differs from `+0.5` truncation only at ties, and ties fall outside the window anyway. To avoid the divide, I get the whole part W from the magnitude alone. Since n/10^7 lies within 0.41 × 10^-7 of the magnitude, adding 1.5 × 2^52 to magnitude − 0.49999995 rounds to W. That holds even at carries such as 9.99999996 becoming 10, and near zero, where the argument is slightly negative but above −0.5.

With W and n in the two lanes, I duplicate W and multiply it by 10^7 in the upper lane only. A 32-bit subtraction then leaves r = n − W × 10^7 in the upper lane. n itself does not fit in 32 bits, but r is below 10^7, so the wraparound in the low halves gives the right value. `digit_bytes16` therefore has to take a `__m128i` whose high 32 bits per lane are garbage. Its steps either ignore those bits (`_mm_mul_epu32`) or shift them out, so apart from dropping its `_mm_set_epi64x` line, only its signature and comment change.

The leading-zero count also moves off the critical path. A signed greater-than against a constant that is −1 in byte 7 and 0 elsewhere marks byte 7 as always significant, so the count stays at most 7 and a whole part of 0 keeps its digit. This replaces `~zero_bytes | 0x80`. For the sign, `x < -0.5e-7` is equivalent to n ≥ 1 for negative x, because accepted magnitudes give n = 0 below 0.41 × 10^-7 and n ≥ 1 above 0.59 × 10^-7. It also leaves −0.0 unsigned, as before. The width check becomes unsigned arithmetic with `unsigned(w)`, and callers probably never pass a negative width, but that still needs a look. The `leading_zeros_to_sign` lookup stays as it is.

In the benchmark, `x += 0.000001` drifts off the decimal grid. After millions of steps a sizeable share of values would need exact rounding, which real decoded values don't. I'll precompute 1024 values as 45.123456 + i × 10^-6 and cycle through them.

Tests should compare the output against the exact path across whole-part carries (9.99999996, 1048575.x near the 2^20 limit), values whose whole part is 0, tiny negatives that round to zero and must get no minus, −0.0, values just inside and just outside the 0.4 window, and widths exactly at and one below the needed width, with and without a sign.